When a kinetic curve asks for its rate to be printed, the information block gives the Factor and I.U. values as bare numbers in %e form. A reader cannot tell what units they are in. Each value should carry its unit so the printout can be read and checked by hand.

In kineInformationLines, when the rate block is printed, the factor and rateResult are formatted with strings::formatC("%e", …) and nothing follows them. The rate is the slope in absorbance per minute times the factor. That makes the factor I.U. per Abs/min and the rate a per-minute quantity, but the printout says none of this. I want to keep the numbers exactly as the curve holds them, with no rescaling, and append the unit as a translated suffix through strings::tr. That way localisation covers the unit text, while the labels and the Begin Time, End Time and R lines stay as they are. A trailing space in the format string separates the number from the unit.

The test should set a negative rateResult such as -0.125. That checks that the sign and exponent are printed as stored. It should also pin down the full value strings for both Factor and I.U., including the unit text. The existing line count and label positions should still hold.